When the update cloud's host setting names HTTPS's default port ("host:443"), or the cloud redirects a firmware download to a URL that names ":443" while the setting does not, Qt's same-origin redirect check compares the ports as written. It treats "host" and "host:443" as two origins and refuses the redirect, even though they are one origin. A real cloud on port 443 can therefore break downloads depending on how a URL happens to be spelled. Such redirects should be followed. Redirects to another host, another port, plain HTTP or a URL carrying user information must still be refused, and the tests should prove both halves against a cloud that really listens on 443.

Today the request setup that adds the cloud's certificate to a request also sets SameOriginRedirectPolicy, so a redirect cannot carry that trust away. To keep this from tripping over ports, httpsBase strips an explicit 443 from the setting, so the base URL never names the default port. That covers only half the case. If the cloud's own Location header says "https://host:443/...", Qt's check still sees a port mismatch, because it compares the ports as written and not as resolved. Normalising the request URL cannot fix a URL the server writes.

So I move the redirect decision out of Qt. The request gets UserVerifiedRedirectPolicy, and the service reply is wired to judge each redirected() target itself. The judgement requires HTTPS on both sides, a non-empty and identical host, equal ports after taking port(443) on each, and no user information. If the target passes, the code calls redirectAllowed(). If it fails, the code logs the reason and aborts. Mixing Qt's policy with my own check is not an option, because the attribute takes only one value. Writing a Location rewriter would be fragile. The normalisation in httpsBase can stay, since it keeps one spelling of the base.

In this test file, defaultPortIsOneOrigin currently asserts that a trusted request carries SameOriginRedirectPolicy. That now has to expect UserVerifiedRedirectPolicy, and its comment should say that the judgement goes with the origin. Every place that sends a request built this way has to call the judging code on its reply. I still need to check each service, probably the update notifier and checker and the firmware download. With user-verified policy and no listener on redirected(), Qt would probably leave the redirect neither allowed nor aborted.

The existing redirects test runs against a cloud on port 18444. That port is named in every URL, so it never exercises the default-port case. I want a real server on 443. Binding there needs privilege, so I only start a third UpdateCloud when inTestNetworkNamespace() reports that the suite runs in its own namespace (a tst_cloudtrust_netns variant). Otherwise I hold it as a null unique_ptr and skip the new rows with a message saying why. That server gets the archive but no versions document, because only downloads are under test.

The new data-driven test runs each case twice, once with the setting as plain host and once as "host:443". A redirect to "https://host/...", to "https://host:443/...", or to a bare path must give NoError. A redirect to the other test cloud must give InsecureRedirectError. That cloud serves the same archive, so only the judgement can fail that row, which proves the check itself fires and not a missing file. A redirect to http, to a URL with user@, or to localhost must also give InsecureRedirectError. I use that error code on the assumption that the services map an abort from judgeRedirects to it, which is worth confirming in serviceDownload's expectations.

One edge case: a relative Location resolves against the original URL, so the judge sees the full resolved target. Another: an empty host must be rejected explicitly. The log line drops user information and the query before printing either URL.